The UI module can read exactly one value from a printer model's driver key, the "Help File", and only as a bounded path. Other parts of the driver UI need other values from that same key. Today they have no sanctioned way to get them without opening the registry themselves and repeating the model-name checks. I want a general way to read any named value of the current model's driver key. It should behave like a registry query: it reports type and size, and handles a buffer that is too small. A model name that is not a plain name must still never reach the registry path.

Today `helpFileValue` does everything in one place. It builds the path from `kDriversKey` plus the model name, opens it under HKEY_LOCAL_MACHINE with KEY_READ, queries "Help File" into a fixed WCHAR buffer bounded by `kMaxHelpFileBytes`, and closes the key. Only then does it check for ERROR_SUCCESS and REG_SZ. The open-query-close sequence is the reusable part, but it is welded to one value name. Above it, `uiGetHelpFileName` gets the model through `modelName` and checks it with `plainName`.

I'll pull the open-query-close into a small helper, `driverValue`. It takes the value name, type, data and byte-count pointers and returns the LONG registry code unchanged. `helpFileValue` then keeps its own type and terminator handling on top of it. A new public entry, `uiGetDriverValue`, does the same devmode-to-model step and the `plainName(model, false)` check before calling the helper. Returning the raw LONG, rather than a BOOL like the help-file call, lets callers see ERROR_MORE_DATA and the size needed. They can also pass a null data pointer to probe the size, as RegQueryValueExW allows.

For edge cases, a null devmode, name, type or bytes pointer gives ERROR_INVALID_PARAMETER. A missing model or a non-plain name gives ERROR_FILE_NOT_FOUND, the same code as a missing key or value, so callers treat all of those alike. bad_alloc from building the strings maps to ERROR_OUTOFMEMORY. The header needs a declaration that documents the in/out meaning of `*bytes`. Tests should cover several cases. Reading an existing value should return its type and size. A too-small buffer should return ERROR_MORE_DATA with the needed size. A missing value and a path-like model name should both return ERROR_FILE_NOT_FOUND. Finally, "Help File" should still resolve as it did before.